The main program only builds and runs on Linux. It finds its own folder by reading /proc/self/exe and pulls in unistd.h, so it won't compile on Windows. When it does run there, nothing it prints would reach the terminal that launched it. We want the entry point to work on Windows too: it should find its data next to the executable and send its output to the calling console. Linux behaviour should stay the same.

Today the entry file defines ExecutableFolder itself. It calls readlink on /proc/self/exe into a 4096-byte buffer and returns everything before the last slash, or an empty string on failure. SelectDataFolder passes that result to ChooseDataFolder. This ties main to POSIX, and it is the only thing main needs unistd.h for. The clean fix is to move the folder lookup into the platform layer, next to heap_tuning and message. That layer already splits per-OS code, which is better than scattering #ifdefs through main. Then main just includes a platform header and calls ExecutableFolder exactly as before. The Windows version probably uses GetModuleFileName and has to split on backslashes as well as slashes. A GUI-subsystem build also needs to attach to the parent console. So main's first call is a new UseParentConsole, placed before KeepHeapMemory and anything that might print, and it should do nothing on Linux.

Other work is needed too. I have to write both platform implementations and add them to the build. The Linux version must keep the current behaviour, including returning an empty string when readlink fails or the path has no slash. Tests should pin down that behaviour and check that the Windows version handles backslash paths.